The practice tracker service holds on to the database connection it receives when it is constructed, and uses that same connection for as long as it lives. Tests move the database between service lifetimes. After such a move, the kept connection is stale, and reads and writes from the service go to a connection that no longer exists. The service should always use the calling thread's current database connection. A database that cannot be opened should still stop the process as soon as the service is created. Calling setup more than once should not register the notification observers twice.

Today the service binds a member reference, realm_, to DatabaseService::shared().realm() in its constructor. Every database access except the streak creation in setup() goes through that reference: the existence check and object lookup in setup(), the day queries in findDay and carriedGoal, the full scan in updateStatistics, the seven-day sum in tick, and the transaction in write. The reference is fixed once, when the service is created. Tests move the database from one service lifetime to the next. When that happens, the reference outlives the connection it was taken from and points at something that is gone.

The fix is to stop caching the connection. I'll add a private static accessor, realm(), that returns DatabaseService::shared().realm() on each call. Then I'll replace every use of realm_ with it and drop the member from the header. Making it static fits, because it reads nothing from the instance. It also lets the const methods findDay and carriedGoal call it without trouble.

The header comment should say why the accessor exists: it returns the calling thread's connection, asked for at each use. I could instead add a way to rebind realm_ when the database moves. That would mean someone has to remember to call it, and a C++ reference can't be reseated anyway. I could also store a pointer and refresh it in setup(). That still leaves a window where it is stale, so a fresh lookup on each use is simpler. I'm assuming the lookup in DatabaseService is cheap enough to repeat on every tick and query. I should still check that it doesn't reopen the file on each call.

One behaviour of the old code is worth keeping. Initialising realm_ in the constructor meant a database that couldn't be opened ended the process right away, not later at some first use. To keep that, the constructor will call realm() once and throw the result away, with a comment saying this is deliberate. Otherwise the call looks like dead code and someone will remove it.

setup() also registers observers with NotificationCenter every time it runs. If tests or a relaunch call setup() again on the same service, for example after swapping the database, the observers would pile up and fire twice. So after reloading the streak, setup() will return early if observers_ is already non-empty. The streak reload still runs first, so a second setup() picks up the streak from whatever database is current. The destructor presumably removes the observers in observers_; I should check that this still pairs up correctly.

Tests should create a service, replace the database, then create or set up another service. They should check that reads and writes land in the new database: for example, that storing a duration and reading back the streak or the seven-day average reflects the new store, not the old one. A second test should call setup() twice and post a single notification such as applicationWillResignActive. It should assert that the handler's effect happens once, not twice. It would also help to confirm that creating a service against a database that can't be opened still fails at construction.